CWnd::MessageBox currently calls the system MessageBoxW directly. As a result, its boxes do not use the font face chosen for the interface's language, and when no caption is passed they carry no application name. Window-owned message boxes should look like the program's other boxes and be captioned with the app's name by default.

Today CWnd::MessageBox is an inline wrapper in the header. It forwards text, caption and type straight to ::MessageBoxW with m_hWnd as owner. A null caption reaches the system unchanged, and the box is drawn in the system's default face. The program has its own box path, AfxShowMessageBox, declared in MessageBoxFace.h, which is meant to apply the face set for the interface language. This member bypasses it. I'll move the body into the source file, include that header, and route the call through AfxShowMessageBox, keeping m_hWnd as owner.

The caption default needs care. AfxGetApp() may be null, or its m_pszAppName may be unset, so I check both and fall back to an empty string rather than passing null. The header's defaults (caption null, type MB_OK) stay as they are, so callers don't change. A test should pin down three things: a null caption becomes the app name, an explicitly given caption is kept, and the return value of AfxShowMessageBox is passed back unchanged.